The "unreadable" case of the failed-load startup test is skipped entirely when the tests run as root, which is common in containers and CI. That leaves the unreadable-palette path untested there. The case should always be listed and should still exercise a real permission failure when run as root.

Right now failedLoadKeepsTheDialogOpen_data only adds the "unreadable" row when geteuid() is not 0. Root ignores file permission bits, so chmod-ing the palette unreadable would not make the load fail. Dropping the row was the easy fix, but it also drops the coverage silently, and root is a common environment. I want the row registered unconditionally. In the test body, for that case only, I hand off to a helper that re-runs the test as an unprivileged user; it is pulled in through UnprivilegedRun.h. If rerunAsUnprivilegedUser() returns true, the outer root process returns early, so the permission damage is only applied where it can take effect.

This has some edge cases I still need to look at in the helper. As a non-root user it should return false so the test runs in place. When it does re-run, the outer result should probably reflect the child's outcome rather than passing blindly. If no unprivileged account exists, the test should skip instead of falsely passing. The other damage kinds stay untouched. The test should still pin down that the dialog stays open after a genuinely unreadable file.